The X window watcher used by the celshow window tests keeps track of windows by name. When a window is mapped under a different name, or has no name yet, the tests count it wrongly. They also cannot say for certain that one window lasted a whole script. The watcher should count every window mapped on the test's server, whatever its name. That way a stray or short-lived extra window is caught and not missed.

Today `Seen::Named` filters the reported windows by their name string. `Count` builds a per-name map of how many are mapped at once, and `most_mapped_at_once` holds that maximum for each name. `WaitForMapped` takes an `after` index so it can skip windows created earlier. This ties every check to the title the client sets. A window that is briefly mapped under another name, or before its name is set, is simply not counted. The three-segment script test still polls with xdotool every 20 ms. That polling can miss a window that lives for less than one poll. The watcher already sees every map event on the root's children, so the honest question is "which windows were ever mapped", not "which were named Celshow".

I'll replace `Named` with `EverMapped`, which returns every window whose `maps` count is above zero. `most_mapped_at_once` becomes a single int that `Count` updates with a count_if over the mapped windows. I'll drop the `after` parameter and the `<map>` include. Callers of `Named` and of `after` need updating; the header, and the taken-away tests now check `EverMapped().size()`. The script test should use the watcher and wait until every ever-mapped window is destroyed. It should then pin down that exactly one window was mapped, that it was mapped once, and that no more than one was mapped at a time.